The command-line renderer works on Linux but not properly on Windows. Frame patterns, output names and plug-in locations are passed around as plain strings and turned into filesystem paths with the standard library's default conversion. On Windows that conversion uses the local code page rather than UTF-8, so folders or file names with non-ASCII characters come out garbled or cannot be found. Frame sequences should parse, name, and list their files correctly for any name a user can type, on every platform.

Today FramePattern::parse builds an fs::path straight from the user's text and reads the filename and parent folder back with .string(). fileName joins folder_ and the built name with fs::path(folder_) / name and calls .string(). existingFiles walks the folder and compares each entry's filename().string() against prefix_ and suffix_. On Windows, fs::path stores wide characters, and both the narrow constructor and .string() go through the active code page. A UTF-8 name such as a folder with accented letters is mangled on the way in, on the way out, or both. The prefix and suffix comparisons then fail or produce names that point nowhere.

I am routing every crossing between std::string and fs::path through one pair of helpers, pathOf and textOf, in a shared Paths.h. That keeps the rule "strings in this program are UTF-8" in one place. Sprinkling u8path or wide conversions inside each function is the other option, but the other files are also moving to these helpers, so the frame code should match them. The fs::path(".") literal is plain ASCII and can stay as it is. name keeps coming from textOf, so the digit scan and the prefix_/suffix_ comparisons still work byte-wise on UTF-8. std::stol on the digits is unchanged. Directories that contain names the system cannot convert are still skipped only by the match test or the regular-file check, so that path is probably worth a look.

A test should take a pattern whose folder and prefix contain non-ASCII characters. It should check that parse keeps folder_ and prefix_ intact and that fileName rebuilds the exact text. It should also check that existingFiles finds files created under that folder and returns their full paths sorted by frame number.